The main frame and its tools band still reach for process-wide singletons: the application object, the installed prompter, and the global I/O configurator. If no prompter is installed, the frame's questions and warnings silently vanish. Tests cannot be sure which instance the frame talks to. Playback state and application mode are bare integers such as 4 and 1, which callers have to remember. The Edit menu's Cut, Copy, Paste and Undo also need to act on whichever text field has focus. The frame should work only with the services it is given and expose these states with readable names.

Today `CMainFrame` gets its configurator through a `Configurator()` helper. That helper falls back to `CQZTFlexIOConfigurator::GetInstance()` unless `SetConfigurator` was called before `Create`. Commands such as the user guide go through `CTessaviewApp::Instance()`. `CDockBarTools::OnPreferences` asks `Prompter::Instance()` and does nothing when it is null. So a frame built in a test, or in any process without those globals, behaves differently, and nothing forces the caller to supply the pieces. `GetSimulationState()` returns a raw int, with `kNoPlayback = 4` meaning nothing is registered. `GetAppMode()` returns 1 for the standard mode, and the playback source's `GetState()` returns 0, 1 or 2.

I want the dependencies in the constructor. `CMainFrame` will take `CQZTFlexIOConfigurator&` and `Prompter&` next to the profile and state, and it will pass the prompter on to `CDockBarTools` and `CTerminalWnd`. I prefer that to keeping the setter and the lazy global fallback. References make the lifetime contract explicit, the header comment can say they outlive the frame, and the "set it before Create" ordering trap goes away. `CTessaviewApp` is no longer included. The About box and the manuals come through an `AppCommands` pointer that may stay null, in which case those commands do nothing. The tools band's user guide button routes back through `frame_->OnCommand(CommandId::kUserGuide)` rather than a second path to the app.

For the states I'll use scoped enums, `PlaybackState` and `AppMode`. The playback source's method becomes `GetPlaybackState()`, so any implementer that still overrides `GetState()` fails to compile instead of silently drifting. `NoPlayback` replaces the magic 4. In tests, streaming an enum into a gtest message needs an explicit `int(state)` cast.

Edit commands are the other gap. The frame will handle `kEditCut`, `kEditCopy`, `kEditPaste` and `kEditUndo` by acting on `QApplication::focusWidget()` when it is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Only the focused editor should be touched. Focus only settles once the window is shown and activated, so the test must pump events until the focus widget really is the editor, and assert that rather than assume it. The round trip also uses the real clipboard. That is probably fine on the test platform, but it is the fragile part of the test.

The test fixture and helpers have to follow along. The fixture must construct the frame with its configurator and the recording prompter. `RecordingView` now takes the configurator too, so every `ViewRegistryTest` construction changes. The local `PlaybackDialog` switches to the enum. The start-up test compares against `PlaybackState::NoPlayback` and `AppMode::Standard`.

The tests should pin down three things. First, with `Prompter::SetInstance(nullptr)`, closing the frame during a firmware load still asks the given prompter "A Firmware Downline Load is in progress.\nPlease Stop It Before Exiting", and the frame stays visible. In the same test, the Preferences button asks that prompter with `PromptIcon::Information`, for exactly two questions in all. The test turns the firmware load back off so teardown can close normally. Second, in the edit test, selecting and cutting "abc" leaves the field empty and undo restores it. Copying, moving to the end and pasting gives "abcabc". The plain text editor cuts and pastes "xy", and the line edit still reads "abcabc" afterwards. Third, the connection refusal during Playing and Paused keeps its existing messages, now keyed by enum values.